The body and circle tables are numbered from 1, but loops that run on int counters have to cast every index to std::size_t before indexing them, and mixed signed/unsigned indexing triggers conversion warnings. I want these tables indexed directly with the same int numbers the loops already use, so placement, tilt and reporting code reads cleanly and builds without sign-conversion noise. Results must not change.

Right now place_bodies keeps a std::size_t body counter b next to int loop counters k and j, and it indexes circles.rad, rrel, cmass and bodies.omo, pos and vel with square brackets. In other places the same tables need static_cast<std::size_t> at many uses. I plan to index these tables with an int in call form, matching circles.phi(k, j), which already works that way. That lets b become a plain int and the casts go away. Turning all the counters into size_t would spread unsigned arithmetic through loops that compare against int parameters such as ncirc, nbc and nbtot, so I prefer moving the conversion to a single place inside the tables. The call form probably needs checking on whatever table type backs these members. pos[c] and vel[c] stay arrays of three tables indexed with a size_t component, and loops over those three components become size_t.

The numbering does not change. b starts at 1 and is incremented before each use, so the ring bodies fill 2 and up and body 1 is left for tilt_bodies to zero. rrel(k) is still rescaled in place. The sizing in allocate_tables (n*m+2, entry 0 unused) stays the same. A test should check that every omo, pos and vel value is bit-identical for a small case with a few circles, and that body 1 is untouched.